When the map is already open and lies over the video window, it stays covered (or covers the video) whenever the video window opens another file. Today the map is placed beside the video only when it is opened from a hidden state. Wanted: a map that overlaps the video, whether it is reopened from the video or the video starts a new file, is moved beside the video where the screen has room and brought to the front. A map the user has deliberately put apart must stay where it is.

Right now the openMap callback places the map beside the video only when the map is hidden. It computes the frame size from the video's title bar and borders, asks MapWindow::BesideWindow for a rectangle, then resizes and moves the map. positionShown just forwards to FollowPlayback when the map is visible. So a visible map lying over the video is never moved, and switching to a new file leaves the map wherever it was.

I'll pull the placement into a helper in an anonymous namespace. It returns early when the map is visible and its frame does not intersect the video's, and otherwise repositions and raises the map. When the map is visible, its own frame minus its client size gives the decorations. When it is hidden, I keep taking them from the video, since a hidden map's frame may not be known yet. After moving, I activate the layout so the view takes its new size at once and a flight is fitted to it. openMap calls the helper. positionShown calls it only when the path is non-empty and differs from MapWindow's newly exposed FollowedPath(), so ordinary playback ticks never move the map. Doing it on every tick would fight the user's dragging.

The test should pin three things down. Opening from the video puts the map flush right of the video frame with no overlap, which needs the video moved mostly off the 800 px test screen. A map dragged onto the video moves away when another file starts. A map moved apart by an offset stays there through a file change and a later openMap, while FollowedPath still follows the new file.